The main menu widget is tied to the whole main window class: it takes the form by reference and reaches into it for whatever its buttons and icons need. It cannot be built or tested without the full window, and anything that sees its header sees the form too. It should depend only on the small set of things the menu actually needs. Its private controls are also named after the old design ("button9_", "imAdvL1_", "sirenR_", "panel4_"), which hides what each one is. They should get plain descriptive names. Nothing should change for users, tests or layout.

At present MainMenuWidget is built with a TForm1& and keeps it in form_. The header says that what the buttons do is "the main window's business". That dependency goes through the whole form class. To open or test the menu I need a complete main window, and any change to TForm1's interface can ripple into the menu. The other widgets are already being cut loose in the same way. TableWidget now goes through a TableServices interface, KonRecorder through a RecorderHost and the window it captures, and IntroWidget through a plain callback for the end of the intro. The menu is the obvious next one.

The intro only needs one event, so a std::function fits it. The menu is different: its button clicks, icon actions and balloons need a real set of operations. A single callback would not be enough, and a pile of callbacks would be worse than an interface. So I give the menu a MainMenuController& and update the header comment to say the buttons are the menu controller's business. The header then forward-declares MainMenuController instead of TForm1. The .cpp still needs its includes and every form_ call moved over to controller_. I also have to check which TForm1 members it calls, because that list defines what MainMenuController must offer. TForm1, or whatever owns the menu, will have to implement that interface and pass itself in where the widget is constructed.

While I am in the header, I want the members named by what they are rather than by their design names. members_ becomes memberButtons_, and button6_ becomes newPlayerButton_. button9_ and button10_ become topTenButton_ and optionsButton_. bHistory_ becomes historyButton_, bMode_ becomes modeButton_, and button11_ becomes exitButton_. The im* icons become accountIcon_, worldIcon_, statsIcon_, dailyIcon_, chatIcon_, newsIcon_, advertisingIcon_ and supportIcon_. icons_ becomes balloonIcons_, balloon_ becomes iconBalloon_, and sirenR_ and sirenB_ become chatSiren_ and newsSiren_. panel4_ becomes clubListHeader_. The public accessors were already descriptive, so their names and return types stay the same and callers are not affected.

The main risk is the object names. Tests and the window's layout look controls up as "Button1" through "Button11", "BMode", "ImAc", "GSirenaR", "Panel4" and so on. The rename must touch only the C++ member names, never the setObjectName strings. I will leave a comment by the members saying that each keeps its design name as its object name. That way a later cleanup will not rename those strings too. I also need to check the mapping carefully in the .cpp. Swapping button9_ and button10_ by mistake would compile fine and silently mix up Top Ten and Options. MemberButton(k) keeps its 1-based index into the five-element array, and I only reflow it because the longer member name no longer fits on one line.

Other than constructing the widget, the form has no reason to know about the menu's internals. I will probably still need a look at any other file that names MainMenuWidget's members or calls its constructor with a TForm1, such as the form and the test fixtures.

For tests, the existing menu tests should pass unchanged, which is the check that the object names and accessors survive. It is worth adding a test that drives the accessors and not the object names. For example, it could open the menu in Russian and Japanese and check that Balloon() gives a non-empty title and text for WorldIcon, StatsIcon, DailyIcon, AdvertisingIcon and SupportIcon. It could also check that entering WorldIcon makes IconBalloon() visible with the same title. That tests the renamed balloon wiring end to end.